In the preferences dialog under the JACK driver, the buffer size and sample rate combos show the real values only after Apply has started a stream. Until then they offer every buffer size, even though the running server fixes the period. Users pick a size that cannot take effect. When the server is already running, the dialog should show its rate and period as soon as JACK is chosen, and the buffer list should hold only that period. Without a server that answers, every size should stay on offer. Separately, a one-channel device (for example a metronome's single output) shows no usable channel on the left side. Its one channel should be offered on both sides.

Right now PopulateAudioDialogs fills IDC_BUFFER_SIZE from kBufferSizeOptions no matter which driver is chosen. Under JACK it sets a note telling the user that the server sets the period, but the combos still show whatever the stored state holds. The earlier test, AfterApplyTheCombosShowWhatRuns, pins this down. The user picks "128", the state stores 128, and only after Apply do the combos snap to the 256 and 44100 the stream actually runs at. So the dialog offers choices it cannot honour and corrects itself only after a restart.

The dialog cannot tell what the server runs at before a stream opens. The back end has no way to ask. I plan to add a virtual GetServerFormat(rate, period) on AudioBackend that returns false by default. RtAudioBackend answers only when its API is UNIX_JACK and the server format can be read. Reading it from the running server is better than opening a stream just to probe it, because a probe would mean a restart every time the dialog is populated. The dialog side gets two pieces. ServerPeriod returns 0 when there is no answer, and it decides whether the buffer list holds just that period or the full option list. AdoptServerFormat writes the server's rate and period into mState, so both the combos and the OK path store what will run. I also attach item data to the buffer entries so the value does not rely on parsing text.

The no-server case must keep the current behaviour. If JACK is chosen but nothing answers, the list keeps all of its entries. The user can still ask for a size, and the stream takes whatever the server gives once it starts. A second case matters too. When the dialog is reopened with the server still running and the settings already matching, OK must not reopen the stream. The test checks that Opens() does not change.

The channel bug comes from PopulateChannelPair. The left combo gets "1" to n-1, so with one channel it is empty and selecting chanL-1 fails. The right combo gets "1" to n. I plan to give the left side n-1 entries, or n when n is 1, and to select through a helper that clamps the index to the combo's count. A stored channel past the device's last then shows the last one.

The fake backend needs to model a server. It gets sServerRate and sServerPeriod, records which driver it was made for, and answers GetServerFormat only for driver 1 with a non-zero period. The fixture teardown resets both to 0 so later tests see no server.

The tests should pin down the following. With a server at 44100 and 256, the list has 11 entries before JACK is chosen. After choosing JACK it holds exactly "256", both combos and mState show the server's values at once, and Apply opens a stream at 256 frames. OK writes sr=44100 and driver=1, and reopening the dialog causes no new open. Without a server, JACK still shows the note and 11 entries, choosing "128" stores 128, and Apply then selects the 256 the stream took. A one-channel "Metronome" input shows only "1" on both sides with "1" selected, and mInChanL stays 1 after choosing it.